The ports listing prints each serial device's path and its USB description straight to the terminal. Those strings come from the system and from devices, so control characters in them can move the cursor, recolour output or split one entry into fake lines. The listing should stay one honest line per device.

Right now RunPorts writes the fixed COM port choices, then for each entry from DescribedSerialDevices it prints device.path, a tab when the description is not empty, and the result of DescriptionText, all as raw bytes. The path comes from the OS and the description comes from USB descriptors, and neither is under our control. A stray carriage return or newline could forge an extra entry. An escape sequence could reposition or restyle the terminal. I want both fields to pass through the project's escaping helper in app/terminal_text.h, EscapeControlBytes. I don't want to strip or filter inside DescriptionText, because other callers probably need the unmodified text, and escaping only at output keeps every byte visible.

The kComPortChoices names are our own constants, so they can stay as they are. The tab separator and the check for an empty description stay as they are. I test against the raw description, which still decides whether the tab is printed. A test should feed a path and a description that contain a newline and an ESC, and check that each device still comes out as exactly one line.